The acidity / dissolved CO2 figure on the analysis pages shows the stored carbonic-acid value as it is, so it does not follow the unit implied by the current alkalinity display mode. The other report outputs follow that mode. This page should show the same number they do, so the printed analysis agrees with the rest of the report.

In AnalysisRows every row prints p.Value(row.element) straight through Value7Cell. The acidity element is stored as H2CO3, probably for the engine's benefit. Its label, though, speaks of dissolved CO2 or acidity in the unit of the alkalinity mode. So this page prints the internal figure and not the displayed one. The chemistry body, the summary rows and the CSV export are all being switched to CarbonicAcidShown(value, alkalinityMode), and this page needs the same treatment so every place agrees.

I'll convert only when row.element is E::kAcidity and leave the other rows alone. Changing the stored value would be wrong, because the engine reads it. I'll do the conversion in double, cast back to float, and still pass row.element to Changed() for highlighting, since highlighting works on the element and not the shown value. I need to check that alkalinityMode is reachable in this file. A test should check that the acidity row matches the mode's unit in every mode and that the other rows don't change.